The long string expression that builds the program-parameter text in `programmOrdner` packs several adjacent literals and concatenations onto one overlong line. That makes the hex-escape split hard to see and breaks the project's line-length formatting. It should be laid out readably, and the generated file content must not change.

`programmOrdner` builds `param` from a mix of adjacent string literals and `+` concatenations with `typ`. The literal for "Wohnfl\xe4" is deliberately closed and a new literal "che;..." begins. If they were merged, `\xe4c` would be read as one longer hex escape, because C++ hex escapes swallow every following hex digit. Jamming all of this onto one line hides that split. A reformatter or a human editor could easily "tidy" it into one literal and silently corrupt the umlaut.

I am only re-wrapping. The operands are spread over continuation lines, aligned under the first literal. The boundary after `\xe4` becomes an obvious line break between two literals. The bytes produced stay identical: the same literals are joined in the same order, and the VZHK loop and the writes that follow do not change. A test that reads the written prgparam.txt and checks the exact VtlListe line with the 0xE4 byte would catch any future merge of those literals.